Some sources in the tree don't match the project's formatter settings. The clearest case is short statements wrapped well before they reach the line limit. Please reformat the affected files so that running the formatter leaves them unchanged. That keeps whitespace churn out of later reviews, and behaviour must not change.

In the ZipWriter constructor, the dos_date_ assignment is split after the operator even though the cast expression fits on one line after the assignment. The Entry initializer in add packs several fields per line, and the formatter wants them one per line once the list breaks. In the Win32 environment file, unset_environment is a one-statement body that fits on a single line. The GetCurrentDirectoryW call is wrapped needlessly, and there is a stray blank line between standard includes. This all looks like a wider column limit plus bin-packing turned off. That means the style config probably needs a look too, otherwise the next format run reverts these files.

I'm only moving whitespace, so tokens, field order in Entry and operator grouping in the DOS date and time math stay exactly the same. No new test is needed. Existing zip tests should still produce byte-identical archives, and a formatter check in CI would guard against drift.